End-state grid files, such as the permafrost day counts and root depth written at the run's end, are committed to their final names straight away and only noted afterwards. They should instead wait intact under a staged name until the run's whole end state is written, so that an interrupted run never leaves a partial end state looking complete. The threaded grid writer needs to handle them too.

Today the grid output thread's job carries a path, an optional staged name in writeTo, a format, geometry and header. WriteGridFile always writes through "path.tmp" and renames the result onto the path. End-state files are handled through WriteStateGrid, as the snow model shows: it calls WriteStateGrid for the permafrost day counts and the root depth. The stack writer is gaining a PendingFile::KeepForEndState that closes the file, records its size and checksum, and leaves it under "name.tmp". Grids written through the output thread have to be able to do the same, so the job needs to know it is an end-state file.

I am adding an endState flag to GridFileJob, default false, and documenting that WriteGridFile leaves such a file under "path.tmp" and notes it instead of renaming it. I want the flag on the job rather than a rename-then-note step, because the noted bytes must be exactly the ones that were written. The .cpp side should probably pick KeepForEndState over Commit for these jobs, as the stack writer's Finish does. WriteStateGrid should set the flag, and it is worth checking whether it gates on EndStateIsStaged the way WriteStack does. Tests should check two things. An end-state job leaves only the .tmp file, noted with the right size and checksum. An ordinary job is still renamed as before.